quillmore-cli is hard to drive from scripts and shells. `convert` prints only human status lines, so a script has to scrape text to learn which jobs were planned, started, how far they got, how they ended, which files could not be loaded, and the final tally. There is also no `--version` and no bash completion. The help text, the option parser and any completion can each list the commands and options on their own and drift apart. Wanted: `convert --json` for one machine-readable event per line with a closing summary, `--version`, a `completion` command, and one shared list of the words the tool accepts.

Today the CLI's words live in three places that do not know about each other. kHelp is one long literal. ParseConvertOptions decides which options take a value by comparing against "--format", "--to-one" and "--set" inline. main rejects extra arguments only for "formats", with its own message. Adding `--json`, `--version` and a completion script on top of that would mean a fourth copy. The completion script is the one most likely to miss a word the parser accepts. So I want a small table of commands and options, the CliCommand and CliOption structs in cli_usage, and I want the help text, the parser's "needs a value" check and the bash script all built from it.

With the table in place, ParseConvertOptions asks FindOption on the "convert" command and checks whether the option's argument field is non-empty before it demands a following value. The branches that store each value stay as they are, plus one for `--json`. main gets a single rule: a known command whose arguments field is empty refuses any arguments. That covers "formats" and the new "completion" alike. `--help` is still checked first, so `formats --help` keeps printing help. `--version` prints QUILLMORE_VERSION, which means pulling in app/version.h. PrintCompletion collects the catalog's format ids and SettingsStore::SettingNames, so `--format` and `--set` can complete real values. That call probably still needs to be added to SettingsStore.

For `--json`, mixing human lines with JSON on stdout would break any consumer. So the front end gets a Display::Nothing mode that wins over dry-run and terminal detection, and ReportRows is skipped. A JsonEventWriter follows the controller for planned, started, changed and progress events. Messages the front end would have shown still need to reach the script, so CliFrontEnd needs a MessageWritten signal that I forward to the writer. Files that fail to load are only known inside AddPaths. Rather than make AddPaths depend on the writer, I pass it an optional callback that gets the path and the reason, both for a failed DVD folder and for each failed batch file. The existing stderr lines stay, so stderr readers lose nothing.

The interrupted path needs care. Currently a signal during adding returns kEndedBySignal plus the signal number before anything else happens. A JSON consumer would then never see a summary. I restructure so conversion runs only when interruptedBy is zero, and every path falls through to ExitCode and then to Summary with the load-failure count and the exit code. I need to confirm that ExitCode, given a non-zero interruptedBy and a model with no conversion, still gives 128 plus the signal, as the early return did. The summary counts rows by job state, so rows never started should not land in the succeeded count.

The JSON writer is declared as an std::optional so it lives on the stack only when asked for. The lambda captures that optional by reference, which is fine because the callback is only used inside Convert. The progress interval in the writer keeps a fast job from flooding the pipe. The man page has to list the event fields, since the help text points there.

Tests should pin down several things. Help output matches the tables. `formats x` and `completion x` exit 2 with "takes no arguments". `convert --format` with nothing after it still says "needs a value". `--version` prints the version line. The completion script contains every command, every option and the format ids. `convert --json` writes only JSON lines, including with `--dry-run`, where planned events carry the command. A missing file yields a not_loaded event. The last line is a summary whose exit_code equals the process's exit code, including when a signal arrives.